The compiled song's marker lines ("//", "%%%"), the cells-per-row count and the step-length formula are defined twice: once in the renderer and once in the playback compiler, and the timer also uses its own channel count. If one copy changes and the others do not, the renderer and live playback stop agreeing on the song layout. Each of these facts should have a single definition that every reader uses.

Today songRows walks the compiled lines until it meets kSongEnd. It treats kBlockStart as a tempo mark, parses the next line with strToInt, and sets the step length with stepSeconds. kBlockStart, kSongEnd and stepSeconds live in the render header. The playback compiler declares its own kTempoMark and kEndLine, and the song timer loops over GridTable::kChannels rather than a row-cell count. These are the same facts held in separate copies. I am moving them into core/CompiledSong.h so that render, playback, the timer and the tests all include one header. I am not having render include the playback header, because that would make the renderer depend on compiler internals.

In this file the loop checks for kEndLine and kTempoMark, and the step length comes from stepLengthSeconds(tempo), which now lives in the shared header. Before the first tempo line the step length stays 0, and a missing tempo line still reads as empty text. The header comments should point to CompiledSong.h and stop restating the layout. A test should pin down that renderer row times match what the player's timer uses for the same tempo lines, and that the end line stops the scan.